Several benchmarks each repeat the same bare-write measurement: truncate the table, write the rows through a BareRowWriter, then time and report the results. The copies have drifted. Only one checks that every row landed, and not all of them report `written`. Every bare measurement should behave and report the same way.

In this file, measureBare builds rows from the rules and opens a BareSession. It truncates urunler, times a BareRowWriter loop, and prints rows, written, seconds, cpu_seconds and peak_bytes. The cari_kart benchmark does the same against its own table and id column. The plain-rows benchmark drops `written` but checks session.count against the row count and throws if they differ. These are three copies of one loop with small differences. That is how this file ended up without the completeness check. I'll pull the loop into one shared helper that takes the table, id column, field span and rows. It truncates by table name and writes the rows. It compares the table count with rows.size() and throws "the bare loop did not write every row" on a mismatch. Then it prints written, seconds, cpu_seconds and peak_bytes.

The `rows` figure stays with each caller, because it means different things. Here it is sourceRows, which can be larger than the number of built assignments, since the rules may skip rows. The count check must use the written rows, not sourceRows. I'll keep the figure order so `rows` still prints first. This file then gains the count check and keeps its output. A test should confirm the helper throws when the count falls short and prints written as the number of assignments.